When labels are printed to a printer that is really a file or a spooler command, nothing on screen says where the output went. Only the count shows. The run should also name the printer and its destination, so the user can find the output. Disk runs stay as they are.

Today a printer run in RunTest ends by showing only how many labels went out. For a physical printer that is enough, because the paper is the proof. A printer configured as a file sink or as a command like `cat` leaves the user guessing. So the notice should name the logical port and the sink, centred on row 24 in VALUECOLOR, for example "Printed to LPT2 (cat)" when PRNPORT is 1 and the argv is {"cat"}. The count still has to show alongside it. The same notice probably belongs in the quick label and format-listing paths too. I'd rather have one shared way of describing a sink than each caller building its own text.

For the tests, I want a printer run to pin the exact text, centre column and colour, and to confirm count_shown(2) still holds. A disk run must show no "Printed to" on row 24 and must still show its count of 1.